Calling RemoveCloseMenuItem more than once on the same window, including from code that runs while the window's flags are being changed, can apply the customization twice. It should happen only once per window, however often it is called.

Right now RemoveCloseMenuItem decides whether a window is already handled by looking for a direct CloseGuard child. That only works once the guard exists and is parented directly to the window. Between entering the function and creating the guard, the window flags are rewritten. Changing window flags can hide or recreate the native window and send events, so a nested call can probably arrive before the guard exists and pass the check. If the guard is ever parented elsewhere, the check misses it too. Either way, the flags get reapplied and a second guard can be installed.

I'll mark the window with a dynamic property, next to the existing kAllowClose one, and set it before any flags change. That closes the re-entrant window, and the check no longer depends on the object tree. A null window still returns early. One edge: the mark stays even if the guard is later deleted, which seems acceptable for a one-time setup. A test should call the function twice, and also from inside the flag change, then check that exactly one CloseGuard exists and the flags were applied once.